A deep link that launches the app reaches the shell differently from one handed over by a later launch. A launch's own links come straight off the command line, not in the form the deep-link facility uses. Links that arrive before the main window is wired are kept in a side list. Both paths should give the handler the same URLs, parsed and normalised the same way, each handled once, in order.

Today `wire_deep_links` gathers the launch's links with `mover::arrived_links(platform::command_line())` and passes each raw string to `handle_deep_link`. It then drains a file-local `early` vector, which `links_from_later_launch` fills when `wired` is still false. Links from a later launch, by contrast, come as the facility's JSON array. So the two routes can differ: a scheme in capitals or a text that is not a URL gets past the first route as is. The fix is to make the App the one record of every link received. That covers the launch's own links and any handed over since. `wire_deep_links` then reads `app.links_received()` through a new `deep_link::facility_urls`, which keeps each text that parses, in its serialised href form, and drops the rest.

With that in place, `early` and the include of mover/install.h and platform/process.h go. Before wiring, `links_from_later_launch` simply returns, because the backend probably already holds those links. That needs checking in each backend's `links_received`. The mover code that read the command line for links should move to `links_received` and `hand_over` too. A test should pin down that `facility_urls` lower-cases the scheme, keeps order, drops unparsable texts, and gives an empty result for empty input.